Several test suites each carry their own little helper for reading a file back into a string: the settings-file tests, the autostart tests, the bar setup test and the update window tests. They differ slightly, one opening the file in binary mode and another not, and they go by different names. I want every test that inspects a written file to use one shared reader, so that byte-for-byte checks mean the same thing everywhere and the copies stop drifting apart. The settings-file tests should switch over without any change to what they check.

Today the settings-file tests call `ReadFile` wherever they compare what a save left on disk: the load–save–load round trip, the old sound-bar file that must keep its bytes, the foreign elements that stay in place, the `.bad` and `.bad.1` copies of unreadable files, the oversized file moved aside, the interrupted saves that must leave `kRichSettings` untouched, the file-size-limit case and the symbolic-link target. Where that `ReadFile` lives probably needs a look. It is most likely a local helper or something in `ConfigTestSupport.h`, and other suites have their own versions. The update window tests define a `ReadFile` that opens with `std::ios::binary`, and the bar setup test has a `FileText` that opens in text mode.

The problem is the duplication more than any single bug. Many of these assertions are promises about exact bytes, such as "LeavesTheOldFileByteForByte" and "KeepTheirBytes". A reader that might translate line endings in text mode is the wrong tool for that, even if it happens to behave on this platform. With one reader in a shared test header, `common/TestFiles.h`, the meaning of "the file's contents" is settled in one place. I am naming it `ReadText` so that it no longer shares a name with the helpers that are being retired. A move that leaves a stale local `ReadFile` in scope could then fail to compile or quietly pick the wrong one.

I could instead keep each suite's helper and just make them all binary. That would fix the inconsistency for now, but it leaves four copies to keep in step. I could also put the reader in the config test support, but the update tests are not config tests, so a neutral header under `common` fits better. The settings-file test also gains `common/SettingsXml.h`, which the bar setup test now uses to build its settings document from `SettingsXml`, `PortXml`, `BoardXml` and `BarXml` pieces. Whether the settings-file test builds any of its inputs that way yet, or only includes the header ahead of that, is something I should check rather than assume.

Edge cases matter for the shared reader. Several assertions read files that might not exist, for example after an interrupted save, where the folder listing is checked separately. The old stream-based helpers simply yield an empty string for a missing file. `ReadText` should behave the same way so that no test's meaning shifts. It must read raw bytes with no newline translation, since the round-trip tests compare saved text against itself and against literal inputs that include `\n` layout. The symlink test reads through the link target by path, which is plain file reading, so nothing special is needed there.

Beyond this file, the autostart test needs the include and its `ReadFile` calls renamed. The update window test drops its local `ReadFile` along with the now-unused `<fstream>` and `<sstream>`. The bar setup test drops `FileText` and `<sstream>`, but it keeps `<fstream>` because it still writes its settings with `std::ofstream`. `WriteFile` stays in use in the settings-file and autostart tests, and where it comes from is worth confirming so the two halves live together.

As for tests, no new assertions are needed. The existing byte-for-byte expectations are exactly what should pin the shared reader down. If `ReadText` altered bytes or failed on absent files differently, the interrupted-save, round-trip and `.bad` copy checks would catch it. The check that matters is that every suite still passes unchanged after switching over.